The storage-fault tests don't build on macOS. The test file calls the Linux-only `mount`/`umount2` with `MS_NOSUID`, `MS_NODEV` and `MNT_DETACH` unconditionally, and includes `sys/mount.h` unconditionally. So the whole test target fails to compile off Linux, and the other storage tests are lost along with the one case that needs a tmpfs. The tmpfs-backed case should still run on Linux with privileges. Elsewhere it should be skipped with a message that names both reasons: it needs Linux, and it needs privileges.

Today the StorageLimit helper mounts a tmpfs directly over the support directory when asked for the small-file-system exhaustion. It calls `::mount` with "tmpfs", `MS_NOSUID | MS_NODEV` and "size=256k,mode=0700". Its destructor detaches the mount with `::umount2(..., MNT_DETACH)`. Those calls and flags come from `sys/mount.h` in the Linux form. On macOS the header exists, but `mount` has a different signature, and `umount2`, `MNT_DETACH` and the `MS_*` flags don't exist. So the file can't compile there.

I want the Linux-specific part isolated rather than removing the test. I'll put the `sys/mount.h` include under `__linux__` and move the mount and unmount into two small helpers in the anonymous namespace. On Linux they do exactly what the code does now. Elsewhere, mounting returns false and unmounting does nothing. I mark the parameter with `Q_UNUSED` so warnings don't break the build. I'm choosing this over a macOS equivalent, such as a small disk image via hdiutil, because that takes an external tool and separate calls, which is more machinery than this one case justifies. The existing skip path already handles "could not mount". `prepare()` returns `mounted`, and the test skips when that is false. The destructor only unmounts when `mounted` is true, so on macOS it never touches the unmount helper. The other exhaustion kinds still return true from `prepare()` without mounting and keep running everywhere.

The skip message should change to say the case needs Linux and privileges this process may not have. On macOS the absence of privileges isn't the reason. To pin down the behaviour, I'll check that the test target compiles and runs on macOS with only the small-file-system case skipped. I'll also confirm that on a privileged Linux run that case still mounts and exercises the dropped-entry behaviour.